When a repair runs out of memory, it is reported through its own path, separate from every other failure. It has its own flag, its own stderr line and its own JSON error block. I want it reported as an ordinary repair error, with the same exit code, message text and JSON shape as today, so it cannot drift from the other errors.

Today the catch in Repair releases the engine and sets summary.OutOfMemory. The rest of the function then has to treat that flag alongside summary.Error: the text summary is skipped for either, the exit code comes from a separate branch, and that branch prints OutOfMemoryText escaped through EscapeForText. PrintJson writes a second, hand-built "error" object from s.Input and the OutOfMemoryReason constant. This duplicates what EArcsalveError, ErrorKindName and FileErrorText already do for every other kind. It also means any new error handling has to remember the flag.

I'll add an OutOfMemory kind to TErrorKind. The catch will store an EArcsalveError for job.Input with reason "Out of memory". ExitCodeFor maps the new kind to ExitOutOfMemory, and ErrorKindName maps it to "out_of_memory". FileErrorText gets the "Cannot repair file" prefix for it, so the message stays the same. Then the flag, OutOfMemoryText and the special JSON block can go. I still need to check that the shared error path prints the message to stderr with the same escaping, because the old branch did that itself. Any other switch over TErrorKind needs the new case too. Tests should pin the exit code, the stderr line, the JSON kind, file, reason and message, and that no summary is printed.